The blind-scan emulator's driver behaviour (scan answers, injected faults, jitter, slow scans) lives inside the FUSE serving code. The only way to check what it answers to an open, ioctl or read is to mount a node and run a program against it. That makes the most important logic the hardest to test. I want the driver to be something tests can call directly, getting back plain answers, with the serving layer only relaying them. Options left off the command line should read as absent, not as empty strings. Every setup failure should be reported the same way, with exit status 2.

Today `run` calls `load_behaviour`, which copies flat option fields (`fail_ioctl`, `fail_read`, `read_bytes`, `scan_ms`, `jitter_khz`, `jitter_ksym`, `seed`, `node_mode`) into a `driver_behaviour`. The same struct also carries either the records bytes or a parsed sky. That bundle is moved into `serve_existing_file` or `serve_command` together with an `event_log`. Whatever decides the answer to a request sits behind that call, mixed in with the FUSE plumbing, so no test can reach it without mounting a node.

I want a `driver` class under a model directory that takes requests (open, ioctl with argument bytes and a time, read, write, release, interrupt) and returns values: done with bytes, refused with an errno, or pending under a ticket. The serving code then only carries the kernel's requests to it and the answers back. Splitting the headers into `model/` and `plumbing/` makes that boundary visible in every include.

With that split, `driver_behaviour` comes apart. The fault and timing knobs become a `driver_settings` that `parse_options` fills directly as `o.driver`, so this file no longer copies fields. The scan data becomes a `scan_source` variant, either transponders or raw records. `node_mode` belongs to the node, not the driver, so it goes to the serving calls separately. The event log becomes an `event_sink` built by `log_to(log_fd)`, which the driver and serving both use.

Loading the source is the subtle part. I must keep the precedence the same: a records file wins outright, then the satellite's published list, then the sky file, then the built-in sky. The old code used empty strings as "not given" and compared the chosen name against `default_sky_name` to decide whether to read a file. That means a sky file literally named like the default would have been mistaken for the built-in one. With the paths held as `std::optional`, the check becomes "is there a path", and the name given to `parse_sky` is the path or the default name. An explicitly empty path would now probably be read and fail rather than fall back silently. That depends on what the option parser accepts and still needs a look.

For errors, `run` currently prints parse failures itself with a hard-coded "blindscan-emulator:" prefix and returns 2, while other failures go through `setup_failure`. I'd rather `run` return `result<int>` and let `main` report any failure once with `warnx` and exit 2. The parse error keeps its "Try '… --help'." hint, built from `program_invocation_short_name`. That needs `<err.h>` and the GNU declaration, which I should confirm is in scope. `warnx` adds the program name and a newline itself, so the output for the usual invocation matches today's. I also need to check that the serving functions' new signatures return an `int` status, or something that converts to `result<int>`.

Tests should pin the driver's answers request by request. Each answer can be rendered as text ("done" with record frequencies, "refused ERRNO", "pending N") so cases read plainly: injected ioctl and read errors, short reads from `read_bytes`, slow scans that go pending and finish in due order, and interrupts. The options tests need updating to look in `o.driver` and `scan_time`, and to check that the optional paths are absent by default. It would also be worth covering the records, satellite, sky and built-in precedence.